When a speech unit is shortened by a cut or a length factor and another unit of the same word follows at once, its tail now fades to silence at the join. Two quiet units can leave a stretch of exact silence inside the word. Instead, the left-out sound should blend into the next unit without clicking and without inserting silence the units do not hold.

Today a shortened unit only gets audio_fade_out_u8, a half-cosine fade over its last span samples toward the 128 silence level. At a unit-to-unit join inside a word, that fade pulls the sound down to silence, so quiet samples round to exactly 128. I want a header declaration for a cross-fade instead. It lays the n samples the cut left out under the start of the next unit, faded along the same half cosine (I'll factor the gain into a shared helper). Each sum is rounded and clamped to 0..255. Any sum that is not silent is pushed at least one step off 128, toward the sign of the sum, or toward the continuing sound when the two cancel exactly. I choose this over a longer plain fade because a cross-fade keeps every length.

The synth has to track an open unit: its start, plus its next kFadeSamples samples that the cut left out, with silence past its end. It cross-fades only when the next unit is long enough and fits in the block. Otherwise it falls back to the old fade whenever bytes are appended or the block is flushed. The run counter in the synth test also needs to recognise the cross-faded stretch. Tests should pin down rounding near the silence level, the one-step rule on cancelling sums, clamping, a monotonic fade of the rest, and roughly half level at mid-span.